The administrator step that installs an update as root trusts more than it should, and it asks too late. It takes the installed version from a marker file that other users may be able to change. It keeps whatever file modes the archive carries, so installed files can end up writable by a group or by other users. It compares versions only once, well before the swap. And an update that root would refuse anyway, because it is for another program or is not newer, still reaches the password prompt. The step should refuse those cases up front and install only with closed modes.

Today read_app_folder_marker does everything in one place. It lstats the marker, requires a regular file no larger than 4096 bytes, reads it, parses the JSON and pulls out identifier and version. install_here sets newer_only_ once installed_folder has read the marker. new_bundle_in then compares the unpacked update's version against version_ with config::SemVer. After that the new bundle root gets the installed bundle's mode masked with 07777. install_as_admin checks only that an executable and a signature are present, then hands the archive to pkexec. Nothing in that path looks at what the archive contains before an administrator is asked for consent.

Several things fall out of this. A version read from a marker is only meaningful if root or this process's user alone can change it. Otherwise "newer than installed" compares against whatever someone else wrote. The archive's own modes, including setuid bits, pass straight into a root-owned install. The version check happens once, after the unpack, so nothing confirms it still holds at the moment of the exchange. And the user-side path prompts for a password even for an update that the root side will refuse.

I'll split the marker code. Parsing moves into a helper that takes the text and a "where" phrase, so the folder reader and a new archive reader give the same messages. read_archive_marker reads the marker out of the archive without unpacking, using read_bundle_file and the same size bound. It needs to find the marker where an installation would: at the top, or inside the single top folder. The archive tests should pin that. check_marker_held requires a regular file owned by root or by geteuid and not writable by group or other. check_newer holds the SemVer comparison so it can be reused in three places. I'm replacing newer_only_ with a broader administrator_ flag, because the step now has several rules, not one. I considered rechecking only at the end, but the early check still saves a useless walk over the unpacked files. So the check runs after the unpack in new_bundle_in and again in check_still_newer right before exchange. The second run rereads the marker and its ownership, so what gets replaced is what was compared.

For modes I'd rather normalise than filter. close_modes walks the staged root: folders get 0755, regular files 0755 if any execute bit is set and 0644 otherwise, and links are skipped. Doing this while the staging folder is still 0700 means the archive's modes are never exposed in the meantime. The walk honours the stop flag and reports iterator errors. The root folder's own mode is then the bundle's mode masked with 0755 instead of 07777.

In install_as_admin I read the archive's marker before calling pkexec. I refuse if the identifier differs from identifier_ or if the update is not newer than version_. Since administrator_ is set at the start of install_here, installed_folder also checks that the marker is held. The request now takes the line from privileged_signature_line rather than the raw signature. The other file also gains a lock around the step, which check_still_newer's comment relies on.

Tests should cover the following. A marker owned by another user, or writable by group or other, fails in the administrator path. An archive with setuid, group-writable or world-writable entries installs at 0755 and 0644. A marker changed to a newer version between unpack and swap stops the swap. An older or foreign update never reaches pkexec. And the archive marker is found in each layout the archive tests list.